The loop's state query is called `running()`, which breaks the project's `isX()` convention for boolean queries. Callers should write `isRunning()`. Assertion reports from `run()` and `quit()` should still describe the state as `isRunning`, since that is the documented name.

Today `AppLoop` keeps a private `bool isRunning` and exposes it through `running()`. `run()` and `quit()` guard it with `PLAT_ASSERT(!isRunning)` and `PLAT_ASSERT(inst && inst->isRunning)`. A C++ class cannot have a member function and a data member with the same name. So to offer `isRunning()` I have to rename the field, and I'll call it `running_`, which also matches `exitCode_` and `impl_`.

`PLAT_ASSERT` probably reports the stringified expression. If I simply swap in `running_`, the failure text would name a private field instead of the documented state. So I'll call `plat::assertionFailed` directly, passing the old expression text along with `__FILE__` and `__LINE__`, and leave a comment saying why.

The `ClearRunning` guard must bind to the new field so the flag is still cleared when an exception escapes `run()`. The tests switch to `isRunning()`. They should keep pinning that it is false before and after a run that ends through `quit`, and after a throw. Any other callers of `running()` still need a look.